The alarm clock keeps its own hard-coded window widths, 8025 twips while ringing and 8000 for its indicator. These duplicate the window strip's sizing and can drift apart from it. Window widths should come from the one place that owns them, so that changing a width cannot leave the alarm inconsistent.

The window strip class already owns the twip widths and their meaning: StartWidth at start-up, NarrowWidth for the cut-off layout, and WideWidth for the restored layout. AlarmClock repeats one of these as a bare literal. Its IndicatorWidthTwips equals WideWidth, and its FiringWidthTwips of 8025 has no named counterpart in the strip at all. I'll add an AlarmWidth constant next to the others, with a note that the indicator uses WideWidth. Then AlarmClock can define both of its constants in terms of the strip, which means its header now has to include the strip header. I'm keeping AlarmClock's own constant names rather than renaming them, so its callers probably need no edits.

While I'm here, atStart() is the same State as restore(): width 9600 versus 8000 differ, so actually it's not identical. It is a separate preset, and it's unused as far as I can tell. I still need to grep the project to confirm there are no remaining callers before I drop it. A test should check that FiringWidthTwips is 8025 and IndicatorWidthTwips is 8000, matching the strip's constants.